A frame's active view changes only when a view is clicked. Moving the keyboard focus into another view, by Tab, by code, or by a form that gets shown, leaves the old view active. Commands and updates then go to the wrong view. The view that takes the focus should become active. A click should still make the clicked view the active one.

Today CFrameWnd::PreTranslateMessage walks up from a button-down's window to find the CView it belongs to and calls SetActiveView. That is the only place the active view changes. SendFocusChange, on focus-in, notes the window and sends WM_SETFOCUS, but it never touches the active view. So focus moves that do not come from a click leave the old view active. I want a shared helper that walks from a window to its holding view and activates it in that view's own frame. The button-down path and the focus-in path can both call it, which avoids a second copy of the parent walk.

The tricky part is a press that shows a form, which moves the focus into another view while the press is still being handled. The pressed view has to stay active in that case. So on focus-in I activate only when QGuiApplication::mouseButtons() reports no button down, and I leave presses to the button-down path. The walk stops at the first view it finds. It also stops once it leaves live child windows, so a top-level window holding no view changes nothing. Tests should pin down three things: focus moved by keyboard or by code activates the view, a click still activates the clicked view, and a form shown from a press does not take the activation away from the pressed view.